The system-choice texts, namely the "Tippreihen pro Tipp!" row counts and the warning about a system table with too many lines, always appear in German. That happens even when the user has picked English or Greek. They should follow the chosen language like the rest of the window, and German users should still see exactly the same German wording.

Right now tableRowsText and fullSystemRowsText build their strings by gluing QString::number(rowCount) onto fixed German literals. One has no blank before "Tippreihen" and the other has one. tooManyLinesText uses a QStringLiteral with %1, %2 and %3 placeholders. None of these go through a translator, so a catalogue has nothing to look up. I'll send each one through QCoreApplication::translate under the context "SystemChoice" and, in the two row-count texts, put the number in as %1. That lets a translator move the number or reword the sentence, which plain concatenation would not allow. The German source strings keep their exact characters, including the missing blank in the table variant. That keeps German output unchanged, and it also means the two texts stay separate catalogue entries.

The form's retranslation list already names the two "Tippreihen" sources under "SystemChoice". The context and source strings here must match those character for character, or text already on screen won't switch languages. The English and Greek .ts catalogues still need entries for all three messages. The too-many-lines source spans two literals that are joined, so its entry has to hold the joined text. A test should check that each translated text contains no German pieces, and that the German output stays byte-identical.